The conductivity sensor's device tree ends with "Calibration", so there is no way into the production wizard. Add a "Production" entry after it. On firmware 300 and later it should open the wizard. On older firmware it should open the existing production page.

The wizard also has to do two things that only the data page can do today. It must show the live conductivity reading, and it must switch the sensor's baud rate so that every baud selector and the info page stay in agreement.

At the moment the conductivity page class keeps the baud sync inside writeBaudRate(source, other). After the write and the wait it copies source's index into ComboBox14 and into the one other combo, calls ComboBox14Change, and sets Edit5 from source's text. The wizard will change the baud too, from its own step, so I am pulling the "sensor now speaks index N" part out into a public ApplyBaudIndex(int). It sets ComboBox15, ComboBox16 and the main ComboBox14, runs ComboBox14Change, and fills Edit5 from ComboBox15. Once that exists, writeBaudRate no longer needs the `other` parameter. If I duplicated the sync in the wizard instead, the two copies would drift apart.

For the tree, the base device interface gains a virtual ProductionPage(type, firmware) that returns empty, meaning "use the row's page". This class returns TabSheet46 for firmware >= 300. The row's productionPage becomes TabSheet29. The wizard will set a std::function LiveConductivity member. decodeLive then passes it the text of the first output whose quantity combo sits at index 1, and it passes nothing when no output is set to that quantity. The search test should now expect "Production" after "Calibration". I still want tests that pin firmware 299 against 300 and check that all three combos agree after a baud write.